The browser's "Pictorial Form" and "Get Report" wiring, and the main window's "DB Brows" command, are assembled by hand in the program's main. The database-results store needs the same browser handlers. They should be defined once, in the browser module, so every place that opens the browser gets identical buttons.

Right now main's ConnectResultCommands fills a BrowserHandlers that main owns. It sets ShowPicture to show the stored pictures and PrintReport to run the stored report, ignoring the TDM argument. It then captures both the window and that handlers object by reference in the DB Brows lambda. So the handlers must outlive the window's use of them, and anyone else who opens the browser, such as DatabaseResultsStore after a run is stored, has to rebuild the same pair. I'll add a function in the browser module that returns the standard handlers by value, with ShowPicture bound directly to ShowStoredPictures. I'll also add a DbBrowseCommand(owner) that captures only the owner and builds the handlers each time it runs. That removes the reference lifetime entirely and means the browser file now includes the picture and report headers.

Main then just calls SetDbBrowseHandler(gui::DbBrowseCommand(&window)). It drops its local BrowserHandlers and the second parameter, and the header comments should describe the new functions. I'd rather not go further and fold the store's construction in as well. Keeping handlers a plain value leaves callers free to substitute their own, which tests probably rely on. A test should check that StandardBrowserHandlers has both callbacks set. It should also check that invoking the command opens the browser with Lang and those handlers.